The continuation entries in the `kJsonRoutes` initializer sit one column to the right of the first element, `"/"`. The list should line up so the file matches the project's formatting style and a formatter check has nothing to flag. Behaviour must not change.

`kJsonRoutes` is a brace-initialized vector of route strings. The first entry, `"/"`, starts right after the opening brace. Every later entry is indented one space more than the column where that first quote begins, so the column is off by one. This is purely cosmetic. The strings, their order and the count of ten routes stay exactly the same. Whatever reads this list, probably the code that checks each route returns JSON, sees identical data. The fix is to reduce the indent of each continuation line by one space so all quotes line up under `"/"`, which is what an aligning formatter produces.

I'm not reflowing the list into one entry per line after the brace, or changing its wrapping in any other way. That would be a larger stylistic choice than this misalignment needs. It might also disagree with how the formatter lays out other initializers in the file, which still needs a look. No test needs to change, since no value changes. The check worth caring about is that the formatter reports this block as clean and that the existing route tests still pass unchanged.